In split-screen, nothing on screen says which half the computer is flying. A player watching the window cannot tell at a glance whether a half belongs to a human or to the AI. That is confusing in local games and replays. Each half the computer controls should carry a small, unobtrusive "CPU" label in its upper left corner. The label should stay clear of the score and the other head-up elements.

Overlays today draws each half's life bar, crosshair, off-screen arrow, score, the PAUSED mark, the round banner and the replay bar. Each one is placed with a centre and height constant in the half's normalised device coordinates and drawn through drawLine. None of them says who controls the half. The score sits at SCORE_CENTRE (0, 0.85), so the upper left corner at the same height is free. I'll add a drawComputerMark that draws "CPU" with drawLine at (-0.88, 0.85). It gets a smaller height than the score, 0.08 against 0.14, so it reads as a quiet tag. It also gets its own light-blue colour rather than WHITE, so it isn't mistaken for score text. This follows the pattern of drawPausedMark instead of bolting text onto another overlay, and keeps the header comment and declaration in step.

ScenePass::drawOverlays decides per player whether to call it, gated on a computerFlown flag for that player. Where that flag is set and kept current probably still needs a look. A test should pin down that the mark appears only for halves the computer flies. Its x centre of -0.88 is close to the left edge, so I need to check that "CPU" at that height stays inside the half and clear of the score.